The "Cached Group Names && URLs" command under View only shows a notice that the editor arrives in a later version and points users to the command-line program. Users need to open the grabbed groups editor from the main window, and the group tree should then show the groups that the editor added, renamed or removed in the member's cache.

Right now the action's triggered signal goes to a lambda that calls NotInThisVersion. That is the only user of that helper, so the helper and its declaration can go. I'll give the action a proper handler, mnuItemViewCachedGroupsClick, wired through `on` like the other menu items. The handler first calls SaveGroupTree so the cache holds the tree's current marks. It then reads LoadGroupStates as a "before" snapshot and runs TfrmYahooGrabber modally, sharing the progress dialog. After the editor closes it reads "after". I'll also add a chooseFile hook next to chooseFolder so tests can stand in for the file dialogs. The handler passes it to the editor.

I'll compare the two snapshots instead of simply rebuilding the tree from the cache. That way groups the user added to the tree that were never cached stay in it. A tree group is kept if it is still cached or was never cached. Names that are new in "after" are appended. All matching uses UpperCase. Edge cases are an empty user, a missing tree root, unchanged states (no refill), and a read failure after the editor closes, which shows an error box. Tests should cover a deletion, a rename, and an uncached group that survives.